The 16-bit half-way blend toward the target is one of the busiest line kernels in the software renderer. Today it runs at most at AVX2 width, even on processors that support AVX-512BW. We want a wider version that is used automatically on processors and systems that can run it. It should be skippable through an environment setting, the same way QUILLORN_NO_AVX2 skips the AVX2 builds. Its output must be bit-identical to the existing builds. Every other kernel keeps its current path. Tests should exercise every build the machine can run, so that a wider path that drifts from the rule is caught.

The kernel header is compiled once per instruction set. `BLIT_ISA` names the namespace (`isa_avx2` under `__AVX2__`, `isa_sse2` under `BLIT_VECTOR`), which keeps the copies apart at link time. `kVecBytes` is 32 or 16, and the small helpers (`MulHi`, `PackLow16`, `AndNot`, `Average`, `LoadKinds`) each have an AVX2 branch and an SSE2 branch. The line-kernel chooser picks `PickPlain16Avx2` or `PickPlain16` depending on `SoftRenderUsesAvx2`. Nothing targets 512-bit registers, so the half-way blend tops out at 32 bytes per step.

I am adding an `__AVX512BW__` branch ahead of the AVX2 one everywhere the header splits by instruction set. It gets its own namespace (`isa_avx512`) and `kVecBytes` of 64. `MulHi` and `Average` map directly onto the 512-bit `mulhi_epu16` and `avg_epu16`. `PackLow16` is where the obvious route is poor. The AVX2 form sign-extends the low halves so that `packs_epi32` cannot saturate, then repairs the lane interleave with `permute4x64`. At 512 bits the pack would interleave four 128-bit lanes and need a further cross-lane shuffle. A single `permutex2var_epi16` with the even word indices 0 through 62 takes the low word of every 32-bit lane of `lo`, then of `hi`, in order. That removes both the sign-extension step and the repair.

In the HalfToDest body, the odd mask and the two masked operands each fold into one `ternarylogic`. Taking s as the first operand, d as the second and the mask 0x0821 as the third, (s ^ d) & m sets truth-table bits 3 and 5, which gives 0x28. s & ~((s ^ d) & m) keeps indices 4, 6 and 7, which gives 0xD0. The same table with d and s swapped gives the other operand. The mean and the rounding correction that follow are unchanged, so the result matches what `Pixel` computes. For `AndNot` I keep plain `a & ~b`. The compiler emits a single instruction for it anyway, and the comment records that the intrinsic draws a false warning from g++ 12.

`LoadKinds` now has to fill 16 32-bit lanes from a 128-bit load, or 32 16-bit lanes from a 256-bit load. That reads more kind bytes per step than before. I still need to check that the kind buffers are padded to a full 64-byte register's worth.

Only the 16-bit half-way blend gets this build. `PickPlain16Avx512` returns null for every other choice, and the chooser falls back to the AVX2 or baseline pick when it does. Dispatch needs three functions. `ProcessorRunsAvx512` checks both avx512bw and avx512vl, because the compiled code uses the 128- and 256-bit forms too; per its declaration comment, the compiler runtime's test also covers the system saving the 512-bit registers. `SoftRenderUsesAvx512` requires the AVX2 builds to be in use, the processor support, and no opt-out variable set. I am also splitting out `ProcessorRunsAvx2` so tests can ask about the hardware without the environment switch. The new translation unit probably needs its own AVX-512 compile flags in the build, which I still have to wire up.

The test should run the 16-bit HalfToDest line kernel of every build the processor supports: baseline, AVX2 and AVX-512. It should cover direct and palette sources, keyed and unkeyed, with line lengths from one pixel up to several 64-byte registers so that tails get exercised. Each pixel must match the per-field rule df + (sf - df) * 128 / 255, and key texels must leave the target untouched. The existing triangle test can share the same rule helper.